On X11, a child window added to a parent is not marked as standing over that parent. It gets no transient hint and is typed as a normal window. A window that ignores the mouse still accepts keyboard focus. Child windows should stay over their parent as utility windows, and pass-through windows should never take the keyboard.

At the moment `X11Peer` only tells the manager about the owner window. `x11SetOwner` takes a `bool dialog` and sets the DIALOG type whenever an owner exists or `dialog` is true, and otherwise NORMAL. A child window's parent is never passed to it. `x11SetIdentity` always writes WM hints with input set to True, so a window made to ignore the mouse can still be handed focus. To fix this I'm replacing the bool with a three-way window kind: Dialog when there is an owner, Utility when there is only a parent, and Normal otherwise. The window it stands over is the parent if there is one, else the owner.

I'm also moving the input-hint code into its own function. That lets `setIgnoresMouse` turn focus off and on together with pass-through. The alert call has to move to the new kind argument.

On the generic side, `Window` needs one place that recomputes what it stands over. It should run on owner changes, on `addChildWindow` and `removeChildWindow`, and for each child when the parent is destroyed. `sendEvent` should also drop key and click events when `acceptsInput()` is false. Tests should check the transient target and type for parent, owner and neither, and re-pointing after a child is removed or its parent dies.